The record of which module body is running, used as the default `__module__` for native functions, is kept twice. The function code has a thread-local pointer and a default name. The module loader has its own thread-local stack, and `exec_entry` must save, set and restore both in step on every path. The module loader should be the only owner of this state, so the two records cannot drift apart. Separately, a function with more than 64 parameters should be refused before any of its parameters are processed.

Right now `exec_entry` pushes the module onto `executing_modules` and, in parallel, saves the previous `executing_module_name()`, sets the new one and restores it on both the normal and the exception path. The function side keeps `executing_module` (thread_local, borrowed) and `default_module` (leaked, set through `set_default_module_name`). The stack already says which body is innermost, so the second pointer adds nothing but a chance of mismatch. I'll delete the pointer, the default and the three accessors from the function code and their declarations from its header. `executing_module_name` moves to the module loader: it returns the root's name when the stack is empty, and otherwise the `__name__` from the dict of `executing_modules.back()`. The root name is leaked in `init_modules`, as before. `make_function` keeps calling `executing_module_name()`, now declared in the loader's header, so that include needs a look.

One difference: the name is now read live from the module dict instead of captured at body entry. A body that rebinds `__name__` changes the default, and one that deletes it gets a null handle, which `make_function` would borrow. That case probably needs a check.

The 64-parameter limit, which exists because Args records passed parameters in a 64-bit mask, moves to the top of `make_function` as `size() > 64`. It is the same bound as the old `i >= 64` in the loop, but it fails before any names are interned. Tests should cover these cases. A function defined in a nested submodule body gets that submodule's name. After the nested import returns, the outer body's name applies again. Outside any body the root package name is used. Exactly 64 parameters work and 65 raise TypeError.